The sound generator makes music and effects but no narration for the tutorials, so their voice files (tuto1 to tuto13) are missing. The game needs to hear something when a tutorial speaks. The read-back test should cover these files too, and accept their greater length.

The parameterised GameSounds test builds its cases with AllSounds, which today gathers MusicTracks and SoundEffects only. Any non-music file must last at most 3.0 seconds. I am adding a narration list to the sound library, one mono murmur per tutorial, and the generator tool will write it. The test has to include that list. Otherwise the new files are never decoded and checked the way the game will hear them.

A narration runs from about 2.5 to 4 seconds of speech, plus a short tail, so the 3-second cap for effects would fail. I would rather not loosen the cap for every effect. Instead I pick the limit from the path: files containing "/tuto" may last up to 6.0 seconds, and everything else keeps 3.0. The music branch and the peak check stay as they are. The test should confirm that all thirteen narrations decode, stay under the 6-second limit, and are not silent.